With the clone tool, paint that is already on a layer but not yet fixed can change under the user. This can happen when the tool is chosen, or when a source is set: by a live drag, by a drag that takes effect at the release, or by typing the offsets into the tool's fields. The existing work can be repainted through the new offsets. That paint may come from the Paint mode or from strokes cloned through an earlier source, and the same happens on a layer stacked over another. Setting a source should leave every pixel as it is. Only the next stroke should copy from the new source, and undoing and redoing every step should give back exactly what was shown.

In the clone tool, `Qz__CloneModeOf` finds the clone mode to send offsets to. It returns the mode in force on the paint layer first, and the chosen mode only when the one in force is not a clone mode. When a clone mode has been chosen and is waiting to be fixed, a source set now probably lands on the wrong mode or on the old one. The offsets also seem to ask for a re-render. That re-render would commit the waiting clone mode and render the layer's unfixed paint anew through it. The earlier strokes then come out shifted, even though the user only moved the source.

The order of the lookup is the first thing to change. What matters is the mode the next stroke paints with, so the chosen mode comes first and the mode in force only when nothing is chosen. The offsets then have to reach that mode quietly, without asking for any re-render. The clone mode probably needs a quiet switch around its setters for this. Whether that switch exists, and how it treats a layer with nothing waiting, I still need to check. I also want the tool to tell whether a layer holds unfixed paint by scanning each row's span for non-zero bytes. A mode chosen on a layer that holds paint is rendered into that paint at once, where choices render at once, and that path needs care too.

Another option would be to fix the paint before every source change. That would put the re-render back and make setting a source a step in the undo list. I would rather the source change be invisible to the picture and leave the steps alone.

The test pins down the behaviour from outside. It covers three ways of setting a source: a live drag, a drag applied at the release (liveUpdate off), and typed values through `kQzCloneSetX`/`kQzCloneSetY`. Each runs over plain Paint strokes and over strokes cloned through an earlier source. The live cases are repeated on a new paint layer over the first, set to Paint mode and with its set-up actions discarded. Pressure is raised to 255 so the brush covers fully, and it goes back to 200 at the end of each case. After painting, the test checks that choosing the clone tool changes no byte, and that setting the source changes none. It then paints a clone stroke with offset -9, 7. Every pixel where the layer's grey plane reads 255 must equal the painted picture at the source pixel, clamped to the image edges, in all three planes. More than 20 such pixels must exist, so the check cannot pass empty.

Undoing every step must restore the opened picture, and redoing them must restore the cloned one. A stroke on a layer over another is redone with edges of its own, clone tool or not, so the redo comparison is skipped for those cases. Failure messages count differing bytes and name the undo steps, oldest first. A step with no name shows as "stroke", which makes a stray commit step easy to spot.

The order of cases matters. The layer is made only once, when a layer case first finds the original layer active. After that, each case undoes everything and discards the actions. The `Differing` helper counts a size mismatch as the larger size, so a missing render cannot look equal. It needs `<algorithm>` for `std::max` and `std::min`, as the test does for `std::clamp`.